The test sources for the settings file reader and writer no longer match the project's formatting style. Several QTest data rows are wrapped and aligned by hand in ways the configured formatter would rewrite. Long byte-string rows also run past the line limit. As a result, running the formatter over the tests produces churn unrelated to any real change, and a formatting check cannot be applied cleanly. The test files should read exactly as the formatter leaves them. Every test row must keep the same name and the same bytes, so nothing the tests check changes.

The data functions `reads_data` and `writes_data` in `SettingsFileTest` build their rows with chains of `<<` on `QTest::newRow(...)`. Many rows keep their first few operands on the `newRow` line and align the rest under the first `<<`. That alignment was done by hand. Some rows also run too long: the "replace keeps CRLF" expected value and the two CRLF literals in "comments, odd lines and other sections untouched" go past the width the formatter enforces. Running the formatter today would rewrite these spots, so every unrelated edit to this file would pick up noise.

The cause is plain drift between hand layout and the formatter's rules. When a whole operand chain fits on one continuation line, the formatter prefers to break right after `newRow("...")` and put every operand on that indented line. It keeps the hanging alignment only when that packing does not work out better. So "single quotes", "unmatched quotes stay", "first key wins", "missing section", "comment is not a key", "byte-order mark", "new key keeps LF" and "header without newline" move to the break-after-name form. Rows like "double quotes", "first section wins" and "empty value" already match and stay as they are.

I could hand-tune the rows instead, or exclude test directories from formatting. Hand-tuning drifts again. Excluding tests leaves two styles in one project. Formatting the whole test tree with the same configuration is the only approach that stays stable. The sibling test files for connection, end-to-end, frame finding and replies get the same treatment in the same pass, so the tree reaches a fixed point together. That means reflowed `QCOMPARE` and `QVERIFY2` calls, a lambda row in `badReplyChangesNothing_data`, and the realigned `expected` list in `layoutAndTabOrder`.

The main edge case is string literals. The formatter breaks one long literal by splitting it into two adjacent literals. In the "odd line" expected value it breaks between "odd " and "line\r\n". Adjacent literals concatenate at compile time, so the bytes stay identical. The split falls between ordinary characters, not right after a `\x` escape, so no hex escape can absorb the following text. I still want to check every split for that, because a split after something like "\xAB" followed by "C" would silently change the value. The other long "comments…" input literal is handled differently: the formatter moves it onto its own line inside `QByteArray(` instead of splitting it. The byte-order-mark row keeps its literal whole.

Nothing beyond layout should change. Row names, the order of rows, column types and every value must match what they are now. `QTest::newRow` names identify the data tags, so a renamed row would show up in test output and in any filters people use. The formatter never touches literal contents except to split them, so the names should survive. I will read the result closely rather than trust that.

To verify, I will first rerun the formatter over the tests and confirm it produces no further edits. That shows the style has reached a fixed point. Then I will run the settings file tests and the other suites and confirm every data row still runs under the same tag with the same outcome as before. That run must cover "reads_data" rows such as "unmatched quotes stay" and "byte-order mark", and the "writes_data" row with the split literal, because those are where a reformat could quietly change bytes.